A folder in the tray shows its files as a menu. When files are added to that folder while its menu is closed, the host (the LXQt panel, for example) is not told of them. The same happens when a drawing of the menu is dismissed silently and the menu is still held open for a while. The host places its next drawing of the menu from the rows it remembers, before it asks for fresh ones. So a folder that has grown meanwhile opens over a bottom panel. The host should be told of such new files before it opens the menu again.

Today refreshClosedMenu returns early in two cases: when the menu is open, and when it is empty. A closed menu lets go of its rows, so in practice it is almost always empty, and files that arrive while it is closed are never announced. If the menu is open, or is held open by a drawing the host dismissed without a word (the kHostMenuLease window), the refresh is simply dropped, and nothing retries it when the menu finally closes. The host, meanwhile, keeps the layout it last read. It sizes its next popup from that layout before calling AboutToShow, so a menu sized for two rows grows over a bottom panel once many files come.

The fix has two parts. First, an empty closed menu should still call menuNeedsUpdate when the host has read the root. I ask the status item through a new isMenuHeldByHost, which in the tray case checks the DBusMenuExporter's hasHostReadRoot. Second, when the refresh lands on an open menu, I record that it is due. When the open/close callback reports the close, I clear that flag, and if the host still holds the menu I run refreshClosedMenu on a later event-loop turn through a zero-delay single-shot timer.

I could have dropped the isEmpty check entirely instead. That would push updates to hosts that never read the menu, and with a thousand folder items that is wasted traffic, so gating on the host having read the root seems right. I defer the refresh with the timer because doing it inside the close notification would re-enter the menu while it is still tearing itself down. The timer is parented to the coordinator and the pointer is checked again, so a coordinator destroyed in the meantime is handled.

The test should cover both paths over D-Bus, watching LayoutUpdated for parent 0. In the first path, the host opens the menu and reads it, the menu is closed and empties, a file is written, and the host must be told. In the second path, the host opens the menu again, with no closed event sent this time. A file written while the menu is still held open must still reach the host, after which the controller must report the menu as closed and the layout must list the new file.